There is currently no way to record the Apple code-signing Team ID, and no way to see which signing identities the machine's keychain holds. Users need to save a validated Team ID and list the local identities, both from the module's functions and over HTTP, so macOS signing can be set up.

Today the config header exposes only the ConfigRepository and the repository(ctx) accessor. Settings are generic key/value pairs, so nothing validates an Apple Team ID or reports what the keychain holds. I plan to declare three functions next to repository() and a setting-name constant, and to have two of them return qov::Json, which means the header now includes lib/json.h. The first, detect_signing_identities, runs `security find-identity -v -p codesigning` and parses each line into name, team_id and identity. The team ID is the ten uppercase letters or digits in the last parentheses of the name. The second, apple_signing, pairs the saved ID with the detected identities. The third, set_apple_team_id, strips the input and saves it.

The edge cases go in the doc comments. On machines other than macOS the tool is missing, so detection gives an empty array, and it also gives an empty array when the tool fails. The stored ID is an empty string when none is saved. Any ID that is not 1–20 letters and digits raises ValueError. I also need to add the GET and POST /config/apple-signing routes and the Python defs. Tests should cover the stripping, rejection of bad IDs, and the parsing of a sample line from the tool, including a name that has no team in parentheses.